Free texts written with the script's text keyword come out literally in the figure, so any markup or formulas in them are drawn as raw characters. Other written text in the script already supports that markup. Free texts should render it the same way, and the reader should warn about bad markup in them.

Right now drawfreetexts takes only the placed texts and the canvas. It picks its style with textlook(t.size), which knows nothing about the diagram, so a free text never gets the markup and formula handling that writtenlook gives other script text. The fix is to pass the Diagram into drawfreetexts and build the style with writtenlook(d, t.size). I keep the step that copies t.halo onto the style afterwards, so halo behaviour does not change. I could look up the diagram's settings inside the function some other way, but taking the Diagram as a parameter matches drawfieldnames and drawhalolabels next to it.

Every caller has to pass the diagram now, and the header comment needs updating. On the reading side, readtext should call warnmarkup right after warnundrawable, so malformed markup gets flagged at its script line. Tests should check that a free text containing markup comes out styled and not as literal characters. They should also check that a halo still applies, that plain text looks unchanged, and that bad markup produces a warning.